When a deleted file's name is too long and the filter has to shorten its bin entry name, the bin listing shows that shortened name, and recovery uses it too. The listing should show the file's full original name and recover it under that name. Listing ordinary entries must not get slower.

Today the listing builds each record's filename from qivDecodeBinEntryName alone. A shortened entry therefore appears under its truncated name with a "~" and hexadecimal mark. The filter now keeps the full original name as an extended attribute on the entry, and vlt::ReadBinEntryAttributes reads it back. I want one helper, next to the other bin directory helpers, that returns the full name for an entry. It falls back to the decoded name whenever the entry has no attribute or cannot be read.

Reading the attributes of every entry would add several file-system calls per row. So I first check the decoded name for "~" followed by 8 upper-case hexadecimal digits, and read the attribute only when that mark is there. The check is exposed on its own so the listing builds the entry path only for those names. Edge cases: the mark may come after an unrelated tilde, so every "~" has to be scanned. A mark too close to the end of the name does not count. An attribute missing because the file system keeps none gives the decoded name. Tests should pin the mark detection (lower-case hex, 7 digits, several tildes), the fallback, and the listing of a shortened entry under its full name.